The connection settings and the device number are loaded and saved through separate calls. The connection side also takes a live `connection` object, so the window and vr7lon each have to juggle two paths. A failed save of one half can stop the other half from being attempted. Loading and saving should treat the port, host, TCP port, speed and device number as one set of values, apart from any live connection. Saving should report failure when any part of it fails.

Today `LoadConnectionSettings` fills a `connection` by calling its `LoadSettings` on whatever file `ConnectionSettingsSource` picks. `SaveConnectionSettings` calls `conn.SaveSettings` on `WritableMainFile`. The device number has its own pair. `LoadDeviceNumber` walks the read folders' `Vr7LonCfgMaker.ini` for the first file that has `dev_nom`, defaulting to 1. `SaveDeviceNumber` writes it separately. The window's `FormClose` chains the two saves with `&&`, so a failed connection save never tries the device number. To change or test a setting you have to build a whole connection.

I'll make the header depend on the plain value type in link/connectionsettings.h rather than forward-declaring `connection`. Load then returns one value: it reads the ini's connection keys, sets the device number to 1, and takes it from the first folder whose file has it. Save writes both parts to one path and attempts each even if the other fails, returning true only when both succeed. The window's FormCreate, LoadConnectionSettings and SaveConnectionSettings need updating to build the value from Connection and Controller. vr7lon probably needs a look too.

Tests should pin down the defaults, including device number 1. The device number should be found in the newer file while the connection settings still come from the older one. A save-and-reload should round-trip every value, and the older file should be left as it was.